The find over text and HTML pages gets everything it needs from the window through a bundle of about twenty loose callbacks. The skin controls fill them in one by one as lambdas. Any one of them can be left empty, so the find code checks each one before calling it. A missing hook then fails silently, for example when no status message appears or no page scan runs, and nothing flags it at build time. The window's duties to the find should be a fixed contract that every host must fully provide. The find should be able to rely on every one of them being present.

Right now the find holds an RFindHost by value. It is a struct with a QWidget* boxParent, a thesaurusMode flag, and a long row of std::function members: currentScreen, currentView, contentsTree, showStatus, clearStatus, warn, the bar hooks, stoppedChanged, resultsChanged, scanEnded, enterCommand, pointerOver, pageContains, pageTitle, preparePages, packPages and diskPages. BuildFind in the skin controls builds one field by field, mostly with lambdas that capture this. It then moves the struct into the TFindTxtHtml constructor. Because any std::function can be empty, the find guards each call, as in "if (host_.showStatus) host_.showStatus(...)", "host_.currentView ? host_.currentView() : nullptr", and "host_.diskPages ? host_.diskPages() : TDynamicStringArray()". resultTitle even takes the page-title function and falls back to an empty string when it is missing.

The root issue is that the struct mixes two kinds of thing. Two fields, the box parent and the thesaurus mode, are fixed facts known once at construction. The rest are live behaviours of one object, the skin controls. Optional function slots hide a forgotten wiring until runtime, and they add a guard at every call site. Only one host exists, and every callback but packPages and diskPages already goes through the same "this". An abstract interface with pure virtual methods says this better: the compiler makes a host supply all of them, and the find can call them without checks.

So I am replacing RFindHost with IFindHost. It has a virtual destructor and pure virtuals named after the old slots: CurrentScreen, CurrentView, ContentsTree, ShowStatus, ClearStatus, Warn, ResetBar, StepBar, BarWidth, StoppedChanged, ResultsChanged, ScanEnded, EnterCommand, PointerOverBox, PageContains, PageTitle, PreparePages, PackPages and DiskPages. The query methods are const, except PageContains and PageTitle. boxParent and thesaurusMode become plain constructor arguments stored as boxParent_ and thesaurusMode_. The find keeps an IFindHost& rather than a copy. That means the host must outlive the find, which holds here because the skin controls own find_ through a unique_ptr. The <functional> include is no longer needed in the header.

I considered keeping the struct and just asserting that the slots are set, but that still checks at runtime and still needs the lambda boilerplate. I also considered a second small adapter class for the host. Inheriting privately is simpler. TSkinControls privately inherits IFindHost, so these methods do not become public API. Only the cast in BuildFind hands out the reference. ShowStatus and ClearStatus already exist publicly there and just gain override. The rest become private overrides carrying the old lambda bodies. The bar hooks now check bar_ for null, returning 0 for the width. That adds some defence the old lambdas did not have.

Call sites in the find's source file drop their guards and call the methods directly. resultTitle takes the host instead of a std::function. Any other user of RFindHost in the project still needs a look, as does any test double, which now has to implement every method. The header of the skin controls must include the find header, not just forward-declare TFindTxtHtml, because it inherits the interface.

The edge cases are about behaviour that could change now that the calls are unconditional. PageContains is only meaningful once scan_ exists. BuildFind creates scan_ before constructing the find, so the order is fine. With no page view, CurrentView still yields null, and PageFind still returns early. A test should build the find over a fake host and check a few things: the "enter a word" and "not found" messages reach ShowStatus, thesaurus mode tries the "~ " headword first, and AllPages puts disk pages before pack-only .htm pages without duplicates. It should also check that a result title falls back from the listed title to the page's own title and then to the file name.